When two engines in one host run at the same time, the process worker pool is deleted as soon as the run that created it finishes, even though the other run is still using it. The pool should stay alive until every overlapping run has ended.

Right now ProcessPoolScope records in m_created whether it was the scope that installed g_pool, using a compare_exchange. Only that scope deletes the pool on destruction. Scopes that find a pool already present do nothing. That is fine for strict nesting on one thread, but with two engines whose runs overlap it breaks. If the first scope ends while the second is still alive, the pool is deleted and the second run's stages see processPool() return nullptr, or keep using a pointer to a deleted pool. Who owns the pool should depend on which scope ends last, not which one started first.

So I'm dropping m_created and counting live scopes under a mutex. The first scope to enter creates the pool unless one already exists, and the scope that brings the count back to zero deletes it. The mutex replaces the compare-exchange because creation and the count have to change together. One consequence: the threads argument only matters to the first scope. The header comments need updating to match.

The test should check that nested scopes still end with a null pool. It should also cover overlapping scopes that end in creation order: after the first is reset, the second must still see the same pool, and after the second is reset the pool must be null.